The test that checks the encoder's UTC timestamp against the system clock, run across several time zones, is flaky and loose. It brackets the encoded time with whole-second readings. It can fail when the reference clock lags, and it accepts values up to a second late. The check should be reliable and tight enough to catch real drift or rounding errors in the encoded UTC.

Right now the test in SystemUtcUnderTz samples time(nullptr) before and after EncodeTimeFields. It then requires the encoded UTC, converted to Unix seconds, to be at least before minus 0.01 and below after plus 1.0. time() truncates to whole seconds, and glibc's time() reads a coarse clock that can lag the real time by a tick. So "before" can run behind or ahead of the library's own reading in ways that make the lower bound flaky. The upper bound has a full second of slack and tells us little.

I'll sample CLOCK_REALTIME with clock_gettime and turn it into fractional seconds in a small helper that returns a double. Then both bounds can be symmetric and tight. The local clock counts whole milliseconds, so the encoded value may be truncated or rounded by up to a millisecond. A 2 ms margin on each side covers that plus float error from the days-since-1899 arithmetic in unixSeconds. The test should pin down that UtcNow falls within that window under every instantiated zone.